Several short functions in the string helper source are wrapped across multiple lines even though they would fit on one line under the wider column limit the project now uses. Other files are being reflowed the same way. These functions should be formatted consistently with that limit so the source reads uniformly and formatter runs produce no churn.

Right now FoldAscii, IsSpace and CString::Compare are each written as a three-line body with a single return statement. That layout fits a narrower column limit. The project's formatting seems to have moved to a wider limit, probably around 120 columns, judging by the single-line forms now used elsewhere, such as the COfficeTable constructor and PathExists. Under that limit, the formatter collapses short single-statement functions onto one line. I'm applying the same reflow here so this file matches what the formatter would produce. I'm not hand-picking a style.

Behavior must not change. The ASCII fold range A–Z, the six whitespace characters in IsSpace, and the null-to-empty fallback in Compare all stay exactly as they are. Slice, CompareNoCase and operator+= are left alone, since the formatter doesn't touch them. No new test is needed beyond the existing string tests still passing. The check that matters is that re-running the formatter leaves this file unchanged.